Folder handling in the results view treats folder names without regard to case. On a filesystem where "Photos" and "photos" are two different folders, the folder tree merges them into one node. Marking by folder, "same folder" marking and protected-folder checks then match files in both. As a result, the wrong files can be marked or treated as protected. Folders should be told apart exactly as the filesystem spells them. The tree should still list them in a case-insensitive order, the way a file manager does.

Today the folder code lowercases paths at every turn. BuildFolderTree sorts folders case-insensitively and drops a folder whose lowercase form equals the previous one. insertFolder finds an existing child with a case-insensitive compare. collectChecked emits checked paths with toLower. TMarkingConditions::IsMet lowercases the row's folder before FolderMatches. The same pattern shows up elsewhere: FoldersOfRows dedupes on the lowercase form, MarkSameFolder lowercases both the lines and the row folders, and FolderIsProtected lowercases both sides. That fits a case-insensitive filesystem, but here two spellings are two real folders, so the folding collapses them.

I considered keeping the folding and adding an option, but nothing on this side wants folding, so I drop it everywhere and compare names exactly. The one place I keep case-insensitivity is display order. The sort compares case-insensitively first, and when two folders are equal ignoring case, it falls back to a plain a < b. This tie-break keeps the two spellings next to each other in a deterministic order. That matters because the dedupe loop only skips a folder equal to the previous one, which now means exactly equal, so identical strings still have to end up adjacent. The sort does that, and variant spellings each still get their own node. The tie-break applies only when the case-insensitive compare reports equality, so ordering between genuinely different names is unchanged. insertFolder still places nodes per path segment, now matching segment names exactly.

Tests should cover a list with "/a/Photos/x" and "/a/photos/y". The tree should have two sibling nodes, Photos and photos. Checking one should mark only its rows. A protected "/a/Photos" should not protect "/a/photos/y". Exact duplicates should still collapse to one node. Checked paths coming out of collectChecked should keep their original case.